Each unit's event numbers, such as the caption strip's caption_event and the browse box's browsebox_event, are declared privately in that unit's own header. Tests therefore compare against raw integers like 8 or 0. The numbers should be reachable from one common place so tests and other code can refer to them by name.

Right now this header declares the caption_event namespace itself. It holds Pressed through RightDoublePressed as 0–7 and HoverChanged as 8, with a comment saying the argument is the button's position counted from 1, negated for the position left on a hover change. The browse box header keeps its own browsebox_event list in the same way. The strip tests compare against bare numbers such as {8, 1} and {0, 2}, which hide what is being checked. I want the event tables in one shared header, kit_events.h, which this header includes in place of its local copy. Then qv::caption_event::HoverChanged and the others keep their names and values for anyone including this file.

The risk is drift. The moved table must keep the same qualified namespace and exactly the same numbers, and it should carry the argument comment with it. I still need to check that every user of caption_event or browsebox_event gets the shared header. The strip tests should switch to ev::HoverChanged, ev::Pressed, ev::Released, ev::Clicked, ev::RightPressed, ev::RightReleased and ev::RightClicked. Their expectations should stay identical, which confirms the values did not change.